The shell list benchmark measures the first page, a full fill and a sort on each column, but it says nothing about how the list follows a folder that changes on disk. A folder that is emptied from outside, or that comes back, forces a refresh that must remove or add every row. We want the benchmark to time both cases at each folder size and show how they compare. It should also flag it when the list ends up with the wrong rows, so a regression in keeping up with the disk shows at scale and not only in small tests.

Today the benchmark builds a folder of N files, points the list at it with dynamic refresh turned off, and times the first page, the full fill, and a sort on each of the four columns. It prints one row per size. Nothing in it covers a refresh after the folder's contents change under the list, and that is the path where the list has to reconcile its rows against a new listing. Removing everything and adding everything are the two extremes, and they should cost about the same. If removing is much slower than adding, the diff against the old rows is probably doing something quadratic.

I want both extremes to be sudden and as cheap as possible on the file-system side, so the timing reflects the control and not the disk. A MoveFileA of the whole folder to a sibling named with ".away" and then a CreateDirectoryA of an empty one gives an emptied folder in one step. For the way back I call RemoveDirectoryA on the empty folder and then move the original back. Deleting and recreating N files would mostly measure the disk. Each phase is list->Refresh() followed by UpdateWindow, the same pattern the sort timings use, so painting is counted alike. Dynamic refresh stays off, so no change notification races the explicit refresh.

The numbers are only worth something if the refresh actually did its job. So I record ItemCount after the empty refresh, expect zero, and expect the original count after the restore. When either check fails, the row gets a "(rows wrong)" suffix. I add "remove all" and "add all" columns and their ratio, and I widen the header string to match. The file comment and the usage line at the top should describe the new measurement too. The ratio divides by the add time, so a zero add time would give a meaningless ratio. I accept that for a benchmark.